The archive reader's accessors have cryptic names like `zipn` and `ziprs`, so every caller is hard to read. The wanted outcome is self-explanatory names for an entry's name and size, used everywhere. The install-run test should then read that way too.

The test walks every entry of the archive by index. For each one it turns the entry's name from `zip.zipn(i)` into an `EntryPath` with `SafeEntryPath`. It skips entries that already exist in the `Placement` and extracts the rest one at a time with `ExtractArchive`. The behaviour is fine. The trouble is that `zipn` and its sibling `ziprs` (the entry size) say nothing about what they return. A reader has to look up the class to follow any caller. That includes the skin preview, the mod folder lookup, the description lookup and the fuzzer.

I am renaming the accessors rather than wrapping them, so no second spelling lingers. Here `zipn` becomes `entryName`; elsewhere `ziprs` becomes `sizeOf`. Every call site has to move in the same step, or the build breaks. I will grep for leftover uses in files I haven't touched yet. This test needs no new assertions. It still pins down that entries named through the accessor extract one by one into one placement without reports, and the final tree comparison stays the same.